In the import window, a printed page or exported image shows the plot with nothing saying what it is. It should carry the window's caption as a title line, as the other plot windows now do. The plot can be zoomed with the wheel and reset with a double-click, but it cannot be panned by dragging. A drag should slide the shown span along the curve, stopping at the curve's ends.

ImportWindow builds its File menu with AddPlotFileMenu(this, printer). The title-line version of that helper takes an optional callable that Print and Export Image ask for when they run. PlotWindow passes the data file name plus its caption. The import window has only its caption that fits, so I pass a lambda returning windowTitle(). I use a lambda rather than a fixed string because the caption may change after construction.

For panning, PlotView already emits dragged(dx, dy) in pixels, and the window keeps shown_ and whole_. The wheel zoom and the double-click reset work on these. I turn dx into a shift in axis units with shown_.span / PlotWidth(). The shift is subtracted, so the curve follows the pointer. Then I recentre through AxisCentredOn against whole_, which keeps the span inside the curve. I return early when PlotWidth() is not positive, to avoid dividing by zero before layout. The vertical drag is ignored, since this window only scrolls along x. A test should check that a drag to the right moves shown_ to earlier values and that it stops at whole_'s edge.